The customer list controller takes the broad register report store. That store serves customers, products and histories alike. So the controller's methods, and every window and test that drives them, need that whole object just to read customers. The controller should depend only on a customer-specific store. Then its needs are plain, and customer reporting can be built and tested apart from product and history reporting.

Right now CustomerListController forward-declares RegisterReportStore. Its setKey, takeEnd and select all take a const reference to it. The only call I can see on it is store.customers(...) in select, given a customerSelection built from the key and the two boxes. The other controllers are moving to narrower stores: MovementController and the product search window go to a ProductReportStore. That leaves this header as one of the places still tied to the combined type. I am switching the forward declaration and the three signatures to CustomerReportStore. A shared base interface would keep the coupling, so I am not using one. The behaviour stays as it is; only the parameter type changes.

The matching source file has to include the new store header and have its definitions updated. The TQuery_Cust and TCustLBL windows have to get their store through a typed store<CustomerReportStore>() lookup, and still return early when it is null. The list report tests should hold a CustomerReportStore and pass it in. They should also still check that setKey, takeEnd and select give the same picks, captions and selections as before. That includes takeEnd keeping the end box when the selection is shown.